Copying a very large text (megabytes, say) makes the confirmation dialog take a long time to appear. Only a handful of lines at each end are ever shown, with a note giving how many characters are left out, but the whole text is measured first, so the cost grows with the size of the text. The dialog should appear quickly however long the text is. It should still show the same lines at the start and end, the same note, and return short texts unchanged. A hidden memo that holds the text should not lay it out either.

Today FitConfirmationText calls Wrap on the entire text. Wrap breaks at the text's own CRs, then at the last blank that fits, else where the fit ends, and it calls the LineFit measure once per line it produces. Only after that does the function decide. If nothing was cut inside a word and the line count is at most maxLines, it returns the text as is. If the count is at most maxLines, it joins the lines. Otherwise it keeps head lines and tail lines and sums CountCharacters over every middle line for the note. For a huge text, almost all of that measuring feeds a number. The lines themselves are never displayed.

I want Wrap to take a limit and stop as soon as it would start a line past it, with a flag saying whether it stopped with text left. The check belongs at the top of the inner loop, before fit is called. That way a text of exactly maxLines lines still counts as complete, and the small-text behaviour stays as before. A complete wrap returns the text unchanged, or the joined lines if something was cut inside a word.

The hard part is the tail. I could keep wrapping the whole text and discard lines as I go, but that keeps the full cost. Instead I wrap only a stretch near the end. I take the longest head line in bytes, at least 1, as a measure of line width and start (tail + 1) * longest * 2 bytes before the end. That start is never before the end of the last head line, and it moves forward onto a character's first byte. I wrap that stretch without a limit and keep its last tail lines. The first line of the stretch may begin mid-line, which is why I take an extra line's worth and double it. Only the lines at the very end are kept. A paragraph that starts inside the stretch may wrap a little differently than a full wrap would. That seems acceptable, since the text shown is still the true end of the text.

The left-out count then comes from the original text, not from summed line lengths. It is the characters between the end of the last head line and the start of the first tail line, found from the string_view positions relative to the text's data. That now includes the CRs and blanks the wrap consumed between lines, which the old per-line sum skipped. I think that is more honest for "OK copies all". The note stays as its own line between blank ones.

The deferred window for hidden non-container controls fits the same goal. A hidden staging memo would otherwise lay out the same text in an edit window, so its window is made only when it is shown or its window is asked for. Tests should check several things. A text of exactly maxLines lines comes back unchanged. A long word cut mid-way comes back joined. For a long text, the head lines, the tail lines and the note's count must match what a full wrap gives, including multi-byte characters near the tail start. A counting LineFit should be called a number of times bounded by the shown lines plus the tail stretch, not by the text length.